The deviation limit box ("Độ lệch gh", millimetres) in the levelling-network dialog takes any number. It accepts negative values and values finer than the tenth of a millimetre that the setting keeps and the report prints. The limit the job uses can then differ from the one typed. The box should refuse such values, name itself in the refusal, and keep the focus.

In frmLuoiDoCao the box is built as a plain NumberBox with no rule. Take, TakeWhereUsed and focusOutEvent then read it with an empty rule. A typed "-5" or "2.46" goes through. The second value is then rounded when it is stored and printed, so the limit used silently differs from the one typed. The plan-view dialog builds its box the same way.

I give NumberBox a rule that the constructor keeps, and both dialogs pass DeviationLimitRule(). That rule sets min 0, since 0 means no limit, and decimals 1. The rule lives in one place, so the two dialogs cannot drift apart; I do not repeat the checks in each job. The tests should pin down the refusal texts. "-5" and "-0" should get the "không nhỏ hơn 0" message, and "25.55" and "0.04" the one-decimal message. Pasted grouping spaces, full-width and Arabic-Indic digits and U+2212 should get the not-a-number message. Any test that types "2.46" needs to become a one-decimal value.